The aggregator's background spilling runs on a thread class of its own: a hand-written loop with mutex, condition variables, busy and quit flags. The page writer and the relay source each carry another copy of the same machinery. All three should share one tested worker facility. Then each can keep only its own logic, and a fix to the threading lands in one place. While in the aggregator: a very small `max_bytes` can leave an empty table unable to hold one long key, so a spill never makes room. The size should have a sensible floor.

Today `Aggregator::Spiller` owns a `std::thread` that waits on `wake_`. It swaps a full `Table` into itself, writes it through `WriteRun` to a `RunFile*` that points into `runs_`, and reports status and bytes through `Wait`. Because that pointer must stay valid while Add keeps appending runs, `runs_` is a `std::deque`. The spiller also fills in the run's range behind the adding thread's back until it is waited for. The page folder's `Writer` and the relay source's `Channel`/`Writer` repeat the same lock-and-flag pattern with small variations.

I want a single `Worker` in platform/worker.h that takes status-returning tasks with a bounded queue. The page folder gets a depth of `kPagesInFlight`. The aggregator uses it with a non-blocking `TryPut` and a `Finish` to wait. Instead of handing a pointer into `runs_`, each background spill becomes a `SpillJob` holding its own `Table`, `RunFile` and byte count, kept alive by `spilled_` as a shared_ptr. The job belongs to the worker until the adding thread next finds it idle. At that point `CollectSpill` moves the run into `runs_` and adds the bytes. Then `runs_` is touched only by the adding thread, and a plain `std::vector` will do.

Edge cases need care. `spilled()` must be true while a job is still uncollected, so it checks `spilled_` as well as `runs_`. The destructor used to rely on resetting the spiller to join. It now has to call `WaitForSpiller` before `DeleteRuns`, or a run still being written would escape deletion. Errors from the job must come back through `WaitForSpiller`. The old `Start` handed back the previous spill's emptied table so its memory is reused. I should probably keep that reuse through the job's table rather than lose it. For the floor, `kMinBytes` is 4 KiB, and both `max_arena_` and `max_entries_` are derived from `std::max(max_bytes, kMinBytes)`.

Tests should pin down several things. With `max_bytes` of zero or tiny, long keys are still accepted and spill correctly. In background mode, `spilled()` reports true straight after a spill and before any wait. A failing run write surfaces as the drain's status. Destroying an aggregator mid-spill leaves no run files behind. The page folder and relay source tests should still pass unchanged.